The custom item-to-bus table is only spot-checked today. The existing test looks at a few aux buttons and three M/E values. A wrong entry at the start or end of any run, or a missing guard just past the last item, would go unnoticed. Every run boundary of the table should be pinned, including the invalid items on either side, so that edits to the table cannot silently shift a bus or an M/E.

Right now CustomAuxButtonsTakeTheBusOfTheirItem checks only a handful of buttons against their buses. It reads customItemBus(...).me for items 44, 31 and 32 and nothing more. The mapping inside customItemBus is built from runs of items, and each run has its own base bus and M/E. Off-by-one errors are most likely where one run hands over to the next. Going by this test, item 0 and item 60 fall outside the table, and I expect both to report bus -1 and M/E -1.

I want a small table-driven check with {item, bus, M/E} triples: the first and last item of every run, plus one item past the end. I use the bus/M/E pair rather than the bus alone, so a run that has the right buses under the wrong M/E still fails. Testing every item in the table would just copy the table into the test. Boundaries catch the likely mistakes and stay readable. Each failure streams the item number so the culprit is obvious. The updateCustomInfoBus(36) assertion stays as it is.